The container headers (the rectangle set, the tree, the priority queue and the destroy-callback list) mix pointer and reference styles with the rest of the codebase. They write `T*` and `T&` with the symbol against the type, and a few signatures are wrapped by hand in ways the formatter would not choose. Running the project formatter over them produces large whitespace-only churn that buries real changes in review. The headers should match the agreed style, with `*` and `&` bound to the name, so that reformatting is a no-op and later diffs show only meaningful edits. Behaviour must not change.

Today these templates spell every pointer and reference with the symbol against the type: `Node* left`, `const RectSet&`, `T* RectSetInsert(RectSet<T>* set, ...)`, `Node*& LinkTo(Node* node)`, and the same in the tree, the queue and the destroy-callback list. The layout is also uneven. The ternary in `InsertBelow` is wrapped by hand with the second arm pushed far right. `TreeInsert` has a `nodes.insert(...)` call that runs past the line limit the formatter enforces. In the callback list, `AddDestroyCB` puts `freeFunction` on a line by itself, and the continuation of `RemoveDestroyCB` is indented to the wrong column. None of this is a bug. It just means anyone who runs the formatter on these files gets a wall of unrelated changes.

Only whitespace is involved, so the fix is to bring every header in this group into the style the formatter produces, with the pointer and reference bound to the declarator, and to apply it everywhere at once. I could leave the files alone and reformat each one only when it is next touched. That would tangle formatting noise with logic changes in review, which is exactly what I want to avoid. Editing by hand is also worse than letting the formatter decide, because the formatter is what will judge every later edit. Its output is the only stable target.

A few spots need a quick check to confirm the result still reads correctly. `Node*&` becomes `Node *&`, a reference to a pointer, and in `LinkTo` and `RectSetRemove` it must still bind to the same link. The variadic parameters `Data&&... data` become `Data &&...data`, which is the same pack expansion written differently. `static const char* const keyNames[]` in `PrintNode` becomes `const char *const`, still a const array of pointers to const chars. The parameters `std::type_identity_t<void (*)(T*, void*)>` keep their meaning with spaces inserted. The `InsertBelow` ternary gets rewrapped as a whole on the next line, which I want to confirm still picks `parent->left` when the parent's coordinate is greater and `parent->right` otherwise.

I will take care not to slip in any behavioural edits while I am in these files. The post-order walk, the reinsertion of the left subtree in `RectSetRemove`, the strict comparisons in `RectSetFindOverlap` (touching rectangles do not overlap), the indexed loop in `ExecAllDestroyCB` and the heap indexing in `Queue::At` all stay exactly as they are. If I notice something questionable in them, it belongs in a separate change.

Besides the rectangle set, the same treatment has to go to the tree, the queue and the destroy-callback list, since they share the same old style and are used together. It is probably worth looking for any other headers or sources in the project that still use the old pointer style, so the sweep is complete rather than partial. The formatter settings themselves should express the pointer alignment and line limit this output assumes. I still need to check that they do, so the result is reproducible.

For verification, the existing tests should pass without any change, because no token other than whitespace moves. The useful check to add is a formatting one: running the formatter in check mode over these headers should report nothing. That guards against drift back to the old style. A rebuild of everything that instantiates these templates confirms the rewrapped declarations still parse as intended.